The sample level's ordinary customers now all order soup; the gift guest is a kind that does not count. The game-screen table test still expects the level end to report two new recipes, soup and steak. Its expectations need to match the sample data, so the suite checks real behaviour instead of failing on stale numbers.

In the level-ends test, the second level end goes to the StatisticsScreen with no new items and only "earlier" in its names. The two ends after that are where the level's new recipes are counted, and the test now expects 2.0f for them with the names {"soup", "steak"}. Those figures came from the old sample level, which had customers ordering both dishes. In the current data every ordinary order is soup, so one recipe is new. I could change the counting code to get two again, but I shouldn't: the count is correct, and only the data it reads has changed.

So I set ends[2] to 1.0f with names {"soup"}. I keep the check that ends[3] carries the same names as ends[2], and I keep the count of "GameScreen:exit" results as it is. Other tests that rely on the same sample data need the same kind of update. The whole-level run test has to expect one soup. The play-through now meets a dress screen before the recipe screen, and the rival standings and the place country in the result test shift too. The test here should pin down the exact count and the exact name list.